KORB_TIME_SCALE accepts any positive finite number, however huge. Past a certain size every timer period is already clamped to its 1 ms floor and the daily restart fires immediately, so a huge scale just breaks things quietly. Such values should be rejected with a clear message.

ParseScale runs strtod on the text, skips trailing spaces and tabs, and rejects the value when nothing parsed, there is leftover text, errno is ERANGE, or the result is non-finite or not above zero. So something like 1e300 gets through. The reason to cap it is in how the scale is used: above roughly 100000, periods probably all collapse to the 1 ms floor and the daily restart comes round at once. The clock then misbehaves instead of running faster, with no error to explain why. I add a kMaxScale of 100000.0 with a short comment on why that value, and reject anything strictly greater.

I keep the single existing error path rather than adding a separate message, and just widen its text to say "at most 100000". Exactly 100000 stays valid, since the check is strict greater-than. Tests should show that 100000 is accepted, 100000.5 and 1e6 are rejected with the new wording, and that the old rejections still work. Any docs listing the valid range may also need updating.